When the register tree is reloaded and a new tree replaces the one on screen, the old tree is freed on the window's thread. With a large register, freeing it costs about as much as reading it, so the window stalls. The old tree should be released without blocking the window.

Today `TreeModel::setTree` handles a later tree by moving it into `data_` between `beginResetModel` and `endResetModel`. The tree it held is destroyed right there, on the GUI thread. For a big register that destruction is the slow part. Rather than teaching the model about threads, I'll have `setTree` hand back what it held: `std::exchange` `data_` with the incoming tree and return the old one. The first fill has nothing to give back, so it returns an empty `TreeData`. I'll mark the function `[[nodiscard]]` so a caller can't silently drop the old tree back onto the GUI thread.

The caller, `frmMain::treeRead`, then passes the result to the loader, and the loader frees it on a thread of its own. Empty trees should skip that thread. The loader has to join any earlier retiring thread before it starts a new one, and join it again in its destructor. A test should pin down two things: the first `setTree` returns an empty tree, and a second call returns exactly the ids set by the first.